In the dialog for entering two ordered linked lists, la and lb, the input fields and the sorted preview below each one are too narrow. A list typed with wide capital letters, up to the maximum length, gets cut off in the bold dialog font. The user then cannot see everything they typed or the sorted result. Each edit field and its preview label should be wide enough to show a full-length list of wide capitals. They should still sit neatly inside their group boxes, which stay the same size.

Today SortedView and ListEdit both hard-code a width of 200 for the label and the edit. TInput2LinksDlg places them at x = 36 inside group boxes that are 272 wide. With sixteen wide capitals in the dialog's bold font, 200 pixels is not enough, so the text gets clipped. The dialog's font comes from DialogFont(). The edit's length is capped by MaxListText, which I take to be sixteen, though I should confirm that. I am not changing the length limit, only making the fields wide enough for it.

I'll define one named width for both helpers, 252, with a comment explaining where the figure comes from. That way the edit and its preview stay the same width and can't drift apart. Widening the fields alone would push them past the group box, since 36 + 252 is well over 272. So I'll move both pairs to x = 10, which leaves 10 pixels on each side inside the 272-wide boxes. Another option is to enlarge the group boxes or the whole form. That would ripple into where OKBtn and the other controls sit, and the space inside the existing boxes is already enough. The y positions and the 28-pixel height stay as they are. The textChanged hookup that updates the sorted label doesn't change either.

I should check that 252 really fits sixteen of the widest capitals, such as W or M, in the bold font, after allowing for the QLineEdit frame and the sunken panel frame. A test should build the dialog, fill EditA and EditB with MaxListText wide capitals, and assert two things. First, the horizontal advance of the text in the dialog font fits within each widget's content rect. Second, each widget's geometry lies fully inside its group box.